Several tests build the same header and page-number footer into a document by repeating the same seven TextControl calls. The copies can drift apart and make the tests harder to read. The tests should set this fixture up in one shared place, so that every test gets an identical header and footer.

In this file, the letter() helper ends by building a header and footer by hand. It calls setHeaderFooter(5), selects the header with headerFooterSelect(1) and types "Lakeside Family Medicine". It then selects 4, inserts a field, makes it a PageNumber field and goes back to the body with headerFooterSelect(0). DocxTest::roundTrip and EngineTest::headerFooterRoundTrip repeat the same sequence with "Clinic letterhead". Only the header text differs between the copies, so it becomes the parameter. The shared header that already holds the picture helper is the natural home, rather than a per-test local helper duplicated three times.

The shared header now has to include textcontrol.h and fields.h itself. This file only needs to include "support/testfiles.h", and after that it may no longer need its own Fields include, which needs a look. The behaviour must stay identical, including the final switch back to the body. The existing round-trip tests, which save the document, load it again and check the header text and page field, should keep passing without changes.